Two ResetMemory tests no longer pin what the tool really does. When the file given as the package is not a package at all, the error is expected to start with "Error: Package". It probably now surfaces as the underlying Capnp decode error instead. The test that checks package configuration writes reach the device as written picks out its write by the offset 0x7000. That offset is not distinctive, so other store traffic could match it. Both tests should check the actual behaviour and fail only on real regressions.

The case table in ErrorsComeInTheOrderOfTheRun passes the config file where the package belongs and expects stderr to start with "Error: Package". A config file is not a valid package, so the failure is probably reported by the package decoder, which prefixes its messages with "Capnp(". The right fix is to match that real prefix, "Error: Capnp(", rather than dress the error up again just to keep the old text. The test's aim is the order of the errors, not their wording.

PackageConfigurationWritesReachTheDeviceAsTheyStand writes {HSP_SYNC_CONTROL_0, 0} and then {0x7000, 0x1234}. It takes the last trace Store whose offset is 0x7000 and asserts that the record just before it went to HSP_SYNC_CONTROL_0. If anything else stores to 0x7000, such as load traffic or the simulator's own setup, the search can land on the wrong record and the check becomes meaningless. I will move the second write to an offset of 0x7fff0 that the tool has no reason to touch, and give it an unmistakable value, 0x5a5a1234. I will name both as constants so the stores_after count and the trace search share them.

The trace search will key on the value rather than the offset. A value that distinctive cannot come from any other write, so the record found must be the package's own. The test should pin three things: that marker store happens exactly once, the store right before it goes to HSP_SYNC_CONTROL_0, and nothing comes between the package's two writes. The comment should say that last point, not refer to host sync traffic.